Refreshing the main page gets slow on agents with many people. Every past month it lists is costed with its own query over each income table, so the page's database work grows much faster than the number of wage rows. The refresh should do work roughly in proportion to the rows. The figures must not change, except for one fix: a self-check's unmerged rows should add to its income month only from that self-check's own send, not from another self-check of the same month. We need a test that measures the refresh's database work and fails if it stops scaling.

Right now FillPastMonths walks the sbzb rows and calls storedTax(a, month) for every month it lists. storedTax runs incomeTax with a filter on d.ffyf = ? for that month. The filter keeps a month's own rows (cbbz = 0 and zcyf = ffyf) and any self-check rows (cbbz = 2) that have some sent sbfb line for the same sbyf and sdyf. So a year of declared months means a dozen or more scans of each income table, and on a database whose plans don't narrow by month well, each scan can cover the whole agent. That is why the work grows with months times rows instead of with the rows alone.

I'll change this to a single query per income kind, grouped by d.ffyf, run once before the sbzb loop. The results go into a map, and both places that set r.taxDue read from it. I'm choosing a grouped pass over better per-month indexing because the list shows every month anyway, so one pass is already all the data the page needs. If a month has no rows, the map lookup simply gives zero. I'm also adding f.wysbh = d.wysbh to the EXISTS check. A self-check's rows carry the number of the declaration that files them, so they should count only once their own sbfb line is sent. Without that, a second self-check of March would count as soon as the first one's line was sent.

That stricter match changes some fixtures. The existing test in which W5 sends March's self-check needs its rows to carry W5, so the wages helper has to accept a wysbh, probably with a default that keeps the other call sites as they are. I should check the other fixtures that insert cbbz = 2 rows as well, since any of them without the right wysbh would quietly drop out of taxDue.

For the scaling test I'll use a helper that builds a year of months in SQL for n people: each month accepted and deducted, September's self-check filed with November and merged, and January's self-check sent with May's own declaration but not yet merged. A digit cross-join produces the people, so 5,000 people doesn't mean 5,000 round trips. Everything goes in one transaction. On MariaDB I'll run ANALYZE TABLE afterwards, because a bulk load leaves stale statistics and the plans would vary from run to run. The test measures DatabaseWork across RefreshPage for 500 and then 5,000 people. It requires the larger run to use at most fifteen times the work of the smaller. That leaves room over exact tenfold growth but catches a per-month rescan.

The figures still need pinning down. Twelve months should be listed. January's taxDue should be 90n plus 50 for every tenth person, which comes from its own rows plus the unmerged self-check's rows. September's type should be "正常+自查". I'll also add a case for paid tax: a March self-check sent with May's declaration, where the bureau's deduction feedback puts its 6 under either May or March. Under May, May should show 106.00 and March 280.00. Under March, May should show 100.00 and March 286.00, so the amount is held only once. I still need to check that paidTax already behaves this way and isn't relying on the old per-month path.

There's a separate test in the self-check exchange suite that runs two self-checks of March in sequence. March goes from 280.00 to 1130.00 after the first send and to 1680.00 after the second. Its taxDue should stay the same when each one is accepted and merged, and stay at 1130.00 once the second is started until it is sent, because the wysbh match keeps the second self-check from counting before its own send.